Loading a large list of URLs into the list model is slow: every appended entry makes the model announce a separate row insertion, so attached views relayout once per line. Very long URLs also get rendered in full in the view, which is costly and unreadable. I'd like bulk appends to be grouped so views see one insertion when the batch finishes, while positional edits, inserts, removals and index lookups still behave correctly mid-batch. The view should show a shortened text, and editors should still get the full URL.

Right now `append` just calls `insert(count() + 1, text)`, and `insert` wraps every single entry in beginInsertRows/endInsertRows. `rowCount` returns `count()`, so the model's visible rows always equal the stored texts. For a bulk load that means one insertion signal per line. `data` also returns the whole string for both DisplayRole and EditRole, so a huge URL is handed to the delegate as-is.

My plan is to keep a counter of open batches. While one is open, `append` only pushes onto `m_texts` without telling views. Separately I track `m_shownRows`, the number of rows views already know about, and `rowCount` and the bounds check in `data` use that instead of `count()`. A helper, `showPendingRows`, announces the gap from `m_shownRows` to `count() - 1` in one beginInsertRows call. `endAppendBatch` calls it when the last nested batch closes. The begin side presumably just increments the counter and still needs checking in the header. I considered buffering appends in a separate list, but keeping them in `m_texts` means `text()` and `count()` stay correct mid-batch without extra merging.

The tricky part is positional operations during an open batch. `setText`, `insert` and `remove` address positions that views may not know yet, so each first flushes pending rows. That way the row signals they emit refer to rows that exist for views. `insert` and `remove` then adjust `m_shownRows` by one, and `clear` resets it to zero. A `rowIndex(position)` accessor also flushes, since handing out an index beyond `m_shownRows` would be invalid for views. Flushing mid-batch gives up some of the grouping, but correctness matters more here. `endAppendBatch` guards against a call with no open batch.

For display I return `left(kDisplayLength)` for DisplayRole and the full text for EditRole. `setText` now reports both roles as changed. A test should check several things:
- With a batch open, repeated appends produce no row signals, and exactly one rowsInserted spans them all on close.
- Nested batches flush only at the outermost close.
- `remove` or `setText` mid-batch leaves `rowCount` consistent.
- DisplayRole truncates while EditRole returns the full text.